The driver-node search functions take their state-variable vectors through non-const pointers, even though they only read them. A shared set of a run's variables, made once and never changed, can only be handed out read-only. With today's signatures, code that holds such a read-only set cannot call compute_driver_nodes, compute_driver_nodes_all or compute_driver_nodes_all_block without casting away const or copying the vectors. These functions should accept read-only variable vectors, so that callers holding shared, immutable variables can pass them straight through. Behaviour must stay exactly the same.

Today both overloads of compute_driver_nodes, both overloads of compute_driver_nodes_all, and compute_driver_nodes_all_block take the current-state variables as a plain pointer to a vector of BDD. The block variant also takes minterm_vars that way. In the bodies, v is only dereferenced and passed on by value-reference: to closest_cube, to closest_pairs, and back into the block variant. The two-vector overload of compute_driver_nodes_all passes v twice, once as v and once as minterm_vars. Nothing in these bodies writes to either vector, so the missing const is only an over-wide signature.

The need comes from the move toward a run-wide variable space that is shared and immutable. Its state vector, and the next_state vector beside it, are reached through a const handle. Callers such as instant_step now get network.state_vars() as a reference and take its address, and a const reference yields a pointer-to-const. I could switch these parameters to const references, since the pointers are never null here. But every caller already passes a pointer, and search_control_levels, driver_values, agree and narrow_held are getting the same pointer-to-const treatment. Keeping pointers and only adding const changes the least and keeps the family of functions consistent.

Other code has to change along with this. The definitions must match the declarations exactly, or the const overloads will not link. Callees that receive *v must accept const vectors. Closest_cube and closest_pairs already take references, and that probably still needs a check. Once it is confirmed that minterm_vars is only read in the block variant, it can be const as well. The remaining pointer parameters, states, drivers, distance and cube, stay non-const because they are outputs.

Since behaviour does not change, the main test is that everything compiles. Beyond that, a test should call compute_driver_nodes_all and compute_driver_nodes_all_block with vectors taken from a const variable space. It should confirm the same distances, states and driver sets as before, including distance -1 and an empty result when the region or the source is empty.